When a job ends, both progress bars are set to full or empty along with the status text. The step bar should not be touched here, since it already goes back to nothing when the window returns to idle. Only the job's bar and the status should mark the job's end. The header comment should say so.

Right now ShowJobEnd loops over ProgressBar1 and ProgressBar2. It sets each one to Max() for a completed job and Min() otherwise, then sets the status to kFinishedStatus or kIdleStatus. The header comment promises "both bars full". I am narrowing the routine so it only moves ProgressBar2, the job's bar. The step bar is left to the window's return to idle, which already takes it back to nothing. A completed job therefore no longer leaves the step bar full.

The declaration and its signature stay the same, so callers need no change. Only the comment moves: it now describes the job's bar and the status, and it notes in parentheses where the step bar gets reset. A test should pin down three things. A completed job puts ProgressBar2 at its max and shows "Finished". A stopped or failed job puts it at its min and shows "Waiting.....". In both cases ShowJobEnd leaves ProgressBar1 as it was.